The check at the start of `prepare_trait_walks` runs on every pass over every haplotype frequency. It tests that all frequencies lie in [0, 2] and that each stays within its shortened-list limit. Today it does this with floating-point comparisons: two for the range test, and one more against a stored double limit whenever the lists are pruned. That makes it costlier than it needs to be for a loop this hot. The check should be cheaper while accepting the same ordinary frequencies. It must still reject NaN, infinities, negatives and anything above 2, and keep the pruned lists exactly where they hold today.

At present, `prepare_trait_walks` keeps a running `ordinary` flag, built from `f[h] >= 0.0 && f[h] <= 2.0`. When `walks.pruned` is set, it also builds a `holds` flag from `f[h] <= limit[h]`. The limits are doubles produced by `power_of_two`, which assembles 2^e in a `uint64_t` and then copies it into a double. Every element therefore costs several floating compares whose NaN behaviour the compiler must respect. The limits are built as bit patterns anyway and only converted to doubles at the end.

My plan is to work on the raw bits. For doubles with the sign bit clear, the unsigned ordering of their bits matches the ordering of their values. A negative value has the sign bit set, and NaN or infinity has a maximal exponent. Either way its bits sit above those of 2.0, which are 1024 << 52. So I can take the maximum of the bit patterns across the array and make a single comparison against that constant. That replaces the per-element range test, and an integer max probably vectorises well. The limits become bit patterns too, so `holds` is an integer compare. `power_of_two` turns into a function that returns the bits directly and never copies them into a double. The `limit` field in `trait_walks` becomes a vector of `uint64_t`, and its comment changes to match. I also need to confirm that `std::max` has its header available in this file.

There are edge cases to settle. A limit of 0, used below 2^-1074, now holds only for +0.0 bits, and negatives have already failed the range test. A value exactly at its limit, or exactly 2.0, still passes, because both comparisons stay inclusive. The one behavioural change is -0.0. It used to pass `>= 0.0`, but its bits now exceed those of 2.0, so `ordinary` becomes false and the function returns false. That path presumably leads to the general code, so the result should stay correct, just slower for that input. I need to check that the callers really treat the false return that way. Since `ordinary` is tested before `holds`, a negative value with a mismatched `holds` does no harm.

A test should pin down each of these boundaries. It should accept 2.0, +0.0, subnormals and values exactly equal to a pruned limit. It should reject the next double above 2.0, negative numbers, ±infinity and NaNs of either sign, and it should confirm what happens with -0.0. It should also check that a frequency just above its limit resets the walk to `walks.full`, while one at the limit keeps the pruned walk.